Writes of the settings file sync to disk on the window's thread, and on a loaded disk that sync can take a long time, which freezes the UI. Writes should leave the window's thread. Reads made right after a write, like the signup dialog reading the installer's setup name, must still see the current values.

Today CSignupDlg::Init, when there is no existing profile qualification, opens its own QSettings on theSettings().FileName() to read "setup_name" and derive the referrer. Layout saves also open their own store and call sync directly on the calling thread. Once XSettings can hand writes to a worker and keep an in-memory copy of stored keys, any direct QSettings read of the file can miss a write that is still pending. So the dialog should ask XSettings through StoredValue rather than reading the file behind its back. That also lets me drop the QSettings include here.

I prefer this to keeping a private QSettings and flushing the workers first, because a flush would block the window's thread again, which is the very thing I am trying to avoid. Other direct readers of the file probably need the same switch and still need a look. Tests should pin down three things: each writer returns while the file lock is held elsewhere, a read right after a write returns the new value, and the pending writes reach the file once the lock is released.